The media key service registers a listener on the remote session to announce playback changes, but that registration can never be withdrawn. Today the service guards against being called after it is gone with a shared liveness flag, and the dead listener stays in the session's list for good. The service also takes the view, which it never uses. Listeners should be removable, including from inside a running listener. A destroyed service should leave nothing behind, and the service should need only the session and the show callback.

At present RemoteSession::add_after_operations appends to a vector of std::function and returns nothing. MediaKeyService works around this. Its constructor captures a weak_ptr to an Impl-owned shared_ptr<bool> along with a raw Impl pointer, and it checks expired() before calling announce_changes. That does prevent a call into a freed Impl, but the closure lives in the session for as long as the session does, and every later idle hook still runs it. The RemoteView reference is stored in Impl and never read.

I'll have add_after_operations hand back a Subscription, marked nodiscard, whose destruction erases the entry. Impl holds it as after_operations, so tearing down the service unregisters the listener, and the liveness flag goes away. A vector indexed by position doesn't work for erasure while the listeners are iterating. Instead I'll key the listeners in a std::map by an increasing id. The idle hook walks the ids from 0 up to next_listener_, looks each one up, and calls a copy of the function, because a listener may reset its own subscription during the call. Listeners keep their insertion order, and one that has been removed is skipped. The captured this in the Subscription's lambda means the service must still be destroyed before the session, and the header comment should say exactly that.

Dropping the view also touches the header, the hook that installs the service, and the test harness that constructs it. The test should add two listeners, one of which resets its own handle while it runs. It should poll status, drop the other listener, and poll again, then expect exactly "first" and "second" to be heard.